On the transfer bill entry screen, picking goods in a goods column has gaps. An empty pick is the only thing checked before the result goes on the row, so the clerk gets no reason when a pick is refused. The goods handling is also a hard-to-follow block of raw column indices. Picks should be checked consistently for new lines and for edits of an existing line, the clerk should be told why a pick is refused, and the code should be readable.

Today pickGoods compares cells 0 to 3 against the line's f_spbm, f_sphh, f_sptm and f_spmc inline, using bare indices. It maps the column to a lookup mode through a static table {0, 2, 3, 1} and calls ShowGoodsList with a long positional argument list. After the lookup, the only gate is PickedGoods.Code being empty, which restores the cells. I'll split this into small members. goodsCellsUnchanged will use BillCol names, and showGoodsCells will write a record's four goods cells. pickedGoodsAllowed(newLine) will decide whether the pick may stand and tell the clerk why when it can't. fillPickedGoods(row, newLine) will put the goods on the row's line, on a new one when newLine, and on its cells. The mode table becomes a goodsLookupMode switch, and the call will use the designated-field form of ShowGoodsList, which probably needs that overload to exist in the lookup engine.

newLine is row > Lines.Count() or InsertPending. This matches goodsCellsUnchanged, which returns false while an insert is pending, so an insert always runs the lookup. When pickedGoodsAllowed refuses, RestoreGoodsCells(col) still runs. Tests should pin down four cases. An unchanged row returns false so the grid advances. An empty pick restores the cells. A refused pick on an existing line leaves that line untouched. A pending insert is treated as a new line. Each goods column should also search with its own lookup mode.